On an X11 session without a compositing manager, the plain (non–True Colors) tint shows as a solid opaque block over every screen rather than a translucent wash, because nothing blends the overlay windows. Users there should still get a working dim. The tint should fade in and out the same way it does elsewhere. It should survive other programs resetting the displays' gamma, and it should not clobber a colour inversion. It should also switch live between overlay windows and the alternative when a compositor starts or stops mid-session. True Colors and a stopped tint should be unaffected.

Right now the dimmer shows the plain tint only through overlay windows. In both startService and changeBackground it restores the displays, shows every window, starts the enter animation and, on a change, fills the windows with fillColour(). That depends on something blending a translucent window with what lies under it. Under X11 with no compositor, the window is drawn opaque, so a 40% red turns into a wall of red. The service has no way to know this because it is never told whether a compositor is running.

The display transfer can already produce the same picture. Laying colour c over the screen at opacity a maps each channel v to v·(1−a) + c·a. That is exactly a TransferFormula whose min is c·a and whose max is c·a + (1−a), so I'll add blendFormula next to trueColorFormula. It has to clamp colour components and opacity into 0..1 and treat non-finite values as 0, so a stray input can't push the maxima outside range. At opacity 0 it must equal the default formula. I'm choosing this over something like opaque windows at reduced alpha because those still can't blend without a compositor. The transfer route also reuses the same timer that True Colors already uses to re-apply its ramps. So the timer becomes transferPeriod/applyTransfer rather than a True Colors–only path.

The service gets a Compositor* in its constructor. It is null where windows always blend, and windowsBlend() returns true for null or an active compositor. Both plain-tint entry points go through one showPlainTint(fade). With a compositor it keeps the old window path. Without one it leaves the windows hidden and fades a blend level toward the opacity in steps on the scheduler. It applies blendFormula at that level, keeps re-applying on the period timer, and still sets brightness. Stopping fades the level back to zero and then hands the calibration back. A fade-out's pending restore must be dropped if the service is started again mid-fade, or it would wipe the new tint. A change of colour while the tint is already shown applies at once instead of fading.

The edge cases matter most. An inversion set through ScreenControl, followed by closeBackgroundWindows, must not be overwritten by later blend steps or re-applies. Live switching is handled in compositorChanged. When a compositor appears, the calibration is restored at once and the windows are shown at full alpha with the fill colour, and the periodic re-apply must stop writing blend ramps. When it goes away, the blend goes on immediately and the windows are hidden. True Colors and a stopped service ignore compositor changes entirely.

Every construction site gains the extra argument, including the bare case that passes null for transfer and compositor. The real Compositor wiring in the shell probably needs a look too.

The tests in this file add a FakeCompositor to the fixture and a DimmerWithoutCompositor subclass that marks it inactive. They should pin down several things. No window is shown. The ramp is partway at 250ms and fully blended by 500ms, the brightness call is logged, and an outside ramp reset is repaired within a second. A stop fades back to calibration, and restarting during a fade-out wins. The inversion survives. Compositor toggles swap between windows and blend both ways. True Colors is untouched by a compositor change. Separately, blendFormula's arithmetic and clamping get checked.